Scripts can't reach the transaction helpers on TVtGenelCmp that take lists of SQL statements: TrsCommitA, TrsCommitA1, TrsCommitB and TrsRollbackA. The class library has them as component methods, so scripts that call them fail. They should be callable from scripts with the usual parameter names.

The genel_trs registration block exposes TrsCommit, TrsRollBack, TrsCommitIB and TrsRollbackIB, but not the variants that take a list of SQL strings. Their signatures probably use open-array or list parameters: SQLList, MhList, a connection and a query. The other genel registration files have comments saying the registry "cannot pass yet" arrays, points and event handlers. That support seems to exist now, since those files are gaining their missing methods too. So I can register these four directly by method pointer, with parameter names matching the class library: "Connection, Query, SQLList, CursorChange, Commit" for both A variants, "Connection, Query, SQLList, MhConnection, MhList" for B, and "Query" for the rollback. No lambda wrapper is needed, because these are ordinary members.

The open-array binding test in BuildClassInfoTest should list all four among the bound rows. It should also check that the number of bound rows equals the number in OpenArrayMethods(), so a hand-declared row that binds to nothing shows up as a failure.